A read/write block looks the same whether it reads or writes. On the board it shows one tile for its kind, and on the printed schema it uses the generic "napisz" shape. The direction of the data should be visible, so reading and writing blocks need distinct board tiles and distinct schema shapes.

Today the board tile comes from blockTile(kindCode), which looks the kind up and cuts tile info->index from groupStrip(info->group). The schema shape comes from a separate switch in SchemaPage::shapeName that maps KindReadWrite, together with message and question blocks, to "napisz". Neither one receives the cell's mode, so they cannot tell reading from writing. I'll add cellTile and schemaShape to the catalogue, both keyed on kind and mode. For KindReadWrite, mode 1 means writing: it gets tile 2 of a "czytajpisz" strip and the "wypisz" shape, and any other mode reads, with tile 1 and "wczytaj". Every other kind falls back to its catalogue entry, and a code that isn't a kind gives an empty strip and an empty shape.

Putting the mode rule inside the catalogue keeps both pictures in one place. Adding a mode check to the switch would leave the two mappings free to drift apart. So shapeName shrinks to a forward, and its old switch mapping probably needs checking against each kind's schemaPicture. blockTile, BoardPicture::render and the schema drawing all need to pass cell.mode. A test should cover both read/write modes and confirm that other kinds ignore the mode. It should also confirm that code 0 yields an empty strip.